The UI test that opens the system's file dialog from the magnifier carries its own copy of the code that finds the dialog's visible file name box. The same search already exists further down the file, where the later dialog helper uses it. Two copies of one Win32 window search can drift apart, and a fix made to one would silently miss the other. Both tests should find the name box the same way, from one place, with no change in what they check or how they behave.

DialogCase opens the system's dialog, waits for it to paint and takes a capture. It then runs EnumChildWindows with a lambda that reads each child's class name into a 32-character buffer and stops at the first child whose class is "Edit" and which IsWindowVisible reports as visible. FileNameBox, defined after ChooseFromMenu, does exactly the same thing and returns the handle or nullptr. The copy is probably there because DialogCase comes earlier in the file than FileNameBox, so it could not call it without a declaration.

I could add a forward declaration near the top and keep the definition where it is. I'd rather move the definition above DialogCase and give it a one-line comment saying what it returns. That keeps one definition with no separate declaration to maintain, and it sits next to its first user. DialogCase then becomes a single call whose result goes into a const handle. The later dialog helper keeps calling FileNameBox by the same name, so nothing else has to change. I still need to check that nothing between the new and old positions defines another FileNameBox or depends on the old order.

Behaviour must stay the same. The search still takes the first visible Edit child in enumeration order, and it still returns nullptr when there is none. DialogCase still checks "the dialog has a file name box" and skips typing when the handle is null. No new test is needed. Both DialogCase and the later dialog case should keep passing, which shows that the one shared search still finds the name box in both the open and save dialogs.